Several disk-open and disk-I/O paths behave badly or leave users uninformed. When a check finds damage in a parent disk, the user is offered a repair of the child, which cannot fix the parent. A failed repair still opens the disk, half mended. Disks or redo logs on a remote file system give no warning about slow writes and no way to stop. The raw-partition access prompt does not explain its buttons, and one click of Deny hands the guest a fatal disk error. Users also need a readable byte dump in I/O tracing and clearer corruption and CD-ROM type messages.

Today `Disk_OpenChecked` runs the check, picks a question from the report's flags (unrepairable, scary, lost sectors) and then calls `DiskLib_Repair` without looking at what it returns, before opening. The report carries a list of per-link results, top first. Nothing reads that list, so damage in a parent looks the same as damage in the named disk. I want a small helper that walks `report->results` from the second entry on and reports any non-null result. When it finds one, I post an error that names the product and tells the user to run the checker on the parent. Then I free the report and hand back whatever a plain `DiskLib_Open` gives, which on a damaged parent probably fails. I don't repair through the child, because a parent may be shared by other children. The repair result gets its own check too. On failure I log it, append the disk-library error text and return that error rather than opening. The scary message grows a restore-from-backup recommendation and the product name. Its sector counts move to `%lld` with `long long` casts.

For remote storage, `DiskOpenBackend` is where the disk mode and the redo path are both known. A persistent disk is checked by its own name. Every other mode is checked by `record->redoPath`, since that is where the writes go. Network disk names are not files, so the test skips empty paths and anything `Disk_IsRemoteName` accepts before it asks `File_IsRemote`. The hints go through `Msg_Hint`, and an answer of 1 means abandon. The redo hint fills in the localized menu and button names, so the text matches what the user actually sees. I export both functions because other callers may want the same hint.

If the user abandons, the backend is already half built, so the cleanup has to be complete. I free the holder and close the top handle. I unlink the redo log only if this open created it, then reset `createdChild`, free `openedPath` and return null. Deleting a log the user brought along would lose data, which is why the unlink depends on `created`.

The access prompt moves into helpers that fill the four localized button texts into a full explanation, and named constants replace the bare indices. Any refusal now goes through a confirmation that warns about the fatal error. On No, I reset `denyAll` so that the loop, which runs while `!record->denyAll`, asks the access question again. Without that reset, a No after Deny all would quietly leave the deny-all setting in force.

Code elsewhere needs to compare a redo log's content ID with its parent's. So I add `DiskGetInfoFileName`, which opens the file through `Disk_OpenChecked` in metadata-only read-only mode, gets its info and closes the handle. On any failure it logs and leaves `*info` null. The header also needs a forward declaration of `DiskLibInfo`.

Smaller changes. When level 5 is enabled, `Disk_TraceIo` adds a summary line and a dump of every byte, 16 per line, with unprintable bytes shown as '.'. The loop reads full rows of 16, so it assumes the total length is a multiple of 16, which 512- or 2048-byte sectors satisfy; I should confirm no caller passes anything else. The CD-ROM device-type message gets clearer wording. Tests should check these cases:
- a damaged parent produces the error and no repair;
- a failed repair returns its error and leaves no handle;
- a cancelled remote hint removes only a redo log this open created;
- after a Deny confirmed with No, the access question comes back;
- `DiskGetInfoFileName` leaves `*info` null when the open fails.